When a PDF is imported, its paragraphs come through as plain text, and any headings are lost even though many PDFs carry an outline (bookmarks) that names each heading and its level. The import should use that outline to recognise which paragraphs are headings and at which level. Matching should tolerate small differences in case and surrounding spaces, follow the outline's order through the document, and must not mark ordinary text that merely repeats a title.

The paragraph assembly in PdfTextAssembler produces a list of paragraph strings but has no notion of structure. I want a function, headingLevels, that takes those paragraphs plus the outline as a sequence of PdfOutlineEntry values (title and level) and returns one int per paragraph: the level of the outline entry that paragraph matches, or 0 for body text. Comparing trimmed, case-folded strings handles titles such as "  Zwei " against "Zwei" and "eins" against "Eins". The obvious shortcut, marking every paragraph whose text equals any outline title, is wrong: a title like "Eins" can occur again in the body or a contents listing, and it would mark all of them. Since an outline lists headings in document order, I walk the entries in order and search forward from just past the last match, marking only the first hit.

The edge cases decide the cursor rule. A title repeated in the outline has to land on the next occurrence, not the same paragraph again. An entry that has no match ahead, whether missing from the text or lying behind the cursor like "Inhalt" after "Zwei" was found, marks nothing and leaves the cursor where it was, so later entries still match. The data-driven test pins these three cases down against a fixed six-paragraph list. The function itself, the outline entry type and the place where the importer reads the outline and applies the levels still have to be written elsewhere.